Some messages slip past the toolkit's filters. A key or a right click on the combo box is discarded in the toolkit's own message loop, but waits elsewhere that handle messages let the same input through. Releasing the right button still opens the edit field's Paste/Delete menu. A modal dialog closed from another thread can leave its loop blocked. BindDropTarget cannot report that a window already has a drop target. The add dialog's finder cursor needs to work as both picture and pointer. Filtering should behave the same in every loop, modal loops should end, and binding failures should be visible.

Today Discarded maps WM_KEYDOWN and WM_SYSKEYDOWN to Event::KeyDown and only WM_RBUTTONDOWN to Event::RightButtonDown. Pump applies it, but only the toolkit's own loops call Pump. The waits in platform/window that handle messages, PumpedWait and DispatchPendingMessages, dispatch without it. A key posted to the combo's edit field during such a wait is translated and typed. Even in the toolkit's loop, the right press is dropped but the release still reaches the edit control, and the edit control opens its context menu on the release.

The filter can't be copied into platform/window. That layer sits below the toolkit and knows nothing of controls or their bindings. So I let platform/window accept a pretranslation hook, and Initialize installs one that calls Discarded. The hook has to check OnUiThread first. A worker thread running its own loop has no controls, and the control tables belong to the user-interface thread. Discarded also has to treat WM_RBUTTONDBLCLK and WM_RBUTTONUP as the same RightButtonDown, so the whole click goes. The Event comment in the header should say so.

The modal loop problem is in WindowProc's destroy branch. It erases the window and posts a quit message only when no windows remain. If WM_CLOSE arrives as a message sent from another thread, the window goes while the modal loop sits in GetMessage with nothing posted, so nothing wakes it. Polling with a timeout would work, but it is wasteful. When windows remain, I post WM_NULL to the invoke window, which gives the loop one message to look at before it checks its window again.

BindDropTarget returns void now. A second target on a window that already takes drops fails silently, and so does a control with no window. It should return false and leave the target unbound. Rebinding the same target should drop the old binding first. The drop event should also be delivered after the drop has ended, by posting to the invoke window, so the source program never waits on our handler. ControlWindow probably helps callers that need the raw window.

In this test file I add two drop targets and a 32×32 picture box at 350,10 to the layout, plus a right-button filter on 组合框 that counts and returns false.

The filtering test posts to the combo's edit child: a key down for 'A', a system key down, a right press and release, and a character 'z'. It then calls DispatchWaitingMessages. It expects two key downs, two right-button events, a text of exactly "z", and no menu. A thread timer closes any #32768 menu so a failure can't hang the run.

The modal test starts a thread that finds 安静对话框, sends WM_CLOSE, and waits on an event. If RunModal hasn't returned within 3000 ms, the thread posts WM_NULL to rescue the run and flags the failure.

The drop test covers five cases: binding twice succeeds, a second target on the same window fails, a button's window succeeds, a timer fails, and a non-target fails.

The finder test loads finder.cur and sets it as both pointer and picture on the large box. It checks the cursor itself: fIcon false, hot spot at 0,0, a 32×32 colour bitmap at 32 bits per pixel. It also checks the picture through WM_PRINTCLIENT: a dark middle, a button-face corner, and a dark pixel count between 80 and 400.